The test that decodes a project of many fully filled targets builds 1500 records. That makes it slow, like other oversized tests in the suite. It should use a much smaller project and still prove that a realistic reply stays within the decode factor times its size.

Today the test fills 1500 targets with fill_record and checks four things. It asserts that reply.size() times reply_decode_budget_factor exceeds min_reply_decode_budget, so that the limit comes from the factor and not the floor. It then checks that spent stays at or under budget().limit(), and that spent is at least record_footprint(received). The size is there only to clear the floor. That costs time for something a few records can show. Other tests are being shrunk for the same reason.

With 100 targets the reply probably no longer clears the floor. Then limit() would be the floor, and comparing against it would prove little. So I drop the assertion about the floor. Instead of comparing against limit(), I compare spent directly against reply.size() times reply_decode_budget_factor, leaving the floor aside. That is the real claim: fully filled records with two-element lists cost less than the factor allows.

I keep the round-trip equality check through dump_record, and the lower bound that the records were paid for. I rename the test and add a comment so the intent is clear.